When a booked payment is split, the remainder's transaction loses a tolerance the original carried. An account whose converted amount came to an exact half cent is allowed to be a cent apart under the original key, but after the split the new rest key has no such allowance. A legitimately off-by-a-cent remainder then shows up as a mismatch. The allowance should carry over to the remainder.

In reckonSplit I copy the lines booked under the original key, call mLedger.unbook(key), and rebook each account twice. The kept part goes under key. The rest goes under restKey, as sign * rest for the whole line or amount - keptLine otherwise. An account's halfCentsOf entry for key records that its whole was a cent apart because of a half-cent conversion. The rest is derived as whole less part, so that cent difference lands in the rest. But restKey never gets an allowance, so checks against it probably flag the cent.

I capture each line account's halfCentsOf entry for key before unbooking, because unbook may well clear it; I still need to confirm that. After rebooking, I call allow(restKey, cents, step) on each captured account. Accounts not in mLedger.accounts, or with no entry, are skipped. I don't copy the allowance onto the kept part, since that is rounded directly. A test should book a payment with a half-cent conversion, split it, and check that restKey keeps the same cents and step while an account without an allowance gets none.